When a window opens, nothing has the keyboard focus where the user would expect it. Someone who opens a window with a text field, such as the seconds field in Window1, and starts typing at once gets nothing. They first have to click or tab into the field and clear what is there. The window should open ready for input. The first text field that Tab would reach should have the focus, with its text selected so that typing replaces it.

Right now Window::Constructor lays out the window, creates the controls and calls ApplyTabOrder. That function collects every entry in controls_ whose Widget() is non-null. It stable-sorts them by TabIndex() and chains them with QWidget::setTabOrder. After that it does nothing, so the initial focus is left to Qt's default. That is why typed digits don't reliably land in the text field.

I'll split the collect-and-sort part out into a const helper that returns the ordered controls. ApplyTabOrder and the new focusing step can then share one definition of "tab order" and cannot drift apart. The focusing step walks that order and takes the first control that dynamic_casts to TextField, is enabled, and has Qt::TabFocus in its focus policy, so it matches what Tab would actually reach. It calls setFocus with Qt::TabFocusReason on the field's QtLineEdit() and then selectAll() so typing replaces the old text. I call it right after ApplyTabOrder in the constructor. The frame may not be active yet at that point. I expect Qt to keep the focus request for when the window activates, and I'll note that in the header comment. The change needs the QLineEdit and TextField includes. If no field qualifies, nothing happens.

The test should activate Main()'s frame and wait until it is active. It should then check that QApplication::focusWidget() is TextField1's widget, type "5", and expect the text to be exactly "5". That checks both the focus and the replace-on-type selection.